The clip writer that the scan tests use to build their sample clips reports failure through the project's status type instead of returning an error string that is empty on success. Every test that writes a clip still checks for an empty string, so none of them build, and a plain success check would drop the reason when a write fails. The tests should check that each clip was written. When a write fails, they should say why. The refusal tests should still confirm that impossible clips are refused with a non-empty reason.

Right now every place in these scan tests that makes a sample clip compares the writer's result with an empty string, using `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`. That has one useful side effect. When a write fails, gtest prints the returned string as the mismatched value, so the failure message carries the writer's reason for free. This covers `write_avi`, `write_clip` and `write_deep_clip` alike, including the lambda-pattern calls in the ramp, deep and timeline clips. Once these functions return `base::Status`, those comparisons no longer make sense.

The obvious replacement is `ASSERT_TRUE(status.ok())` at each site, but that loses the reason. Getting it back would mean binding the status to a local and streaming `status.error().message` after every assertion. Many of these calls sit inside a one-shot static-initialiser lambda or a loop, so that is a lot of copied boilerplate and easy to get wrong. I would rather have one small test-support helper, `velmora_test::written`, that takes the status and produces a result `EXPECT_TRUE`/`ASSERT_TRUE` can consume. I intend it to report the error message when the write failed, so every call site stays a single expression and the diagnostic is written once. It lives next to the other support headers, and each test file that writes clips includes it.

This file has several sites. The cached pattern clip, built with `EXPECT_TRUE` because it is inside a helper that returns a path, stays non-fatal as it was. The long-GOP loop under `SCOPED_TRACE`, the cut-short MP4, the URL-looking name, the variable- and constant-rate Matroska clips and the ten-bit clip all keep their `ASSERT` semantics. In the colour-matrix loop, the extra `<< c.name` still needs to attach to the new `ASSERT_TRUE`, so a failing case is still named. Some of these lines exceed the line length once wrapped in the helper, so the formatting shifts, but what each test decodes and compares afterwards stays as it is.

Other test files follow the same pattern: the line-slit ramp and YUV clips, the timeline clock, uneven and deep clips, and the clip writer's own tests. The refusal test is the one place that wants failure rather than success. There I plan a local predicate that is true only when the status is not OK and its message is non-empty. That keeps the original intent of each `EXPECT_NE(..., "")`: a refusal must come with a reason, not just a false status.

For the uncreatable path under "no/such/dir", I keep the status and assert `ok()` is false before reading `error().message`. Calling `error()` on a successful status is probably not meaningful, so `ASSERT_FALSE` rather than `EXPECT_FALSE` guards the substring check for "cannot create". I still print the message on mismatch, as the old `<< error` did.

What the tests should pin down is unchanged in substance. Every successful write must be reported as success before the clip is decoded or scanned. Every impossible spec, including a null pattern, odd width for 4:2:0 and a matrix on RGB, must be refused with a non-empty message. A missing directory must produce a message mentioning "cannot create". The MPEG-4 group and B-frame counts and the joined-clip checks in the writer's tests then run on clips whose writing was asserted the same way.